Right-clicking a control on the main window and choosing "&Help" with the mouse often opens the wrong topic, because the help is not taken from the control under the pointer. Help should show that control's topic, or its page's. The root URL grid should also have its own topic.

Today TForm1::eventFilter calls HelpMouseDown for every mouse press on any widget. A press that a control ignores travels on to its parents, so the page or a container can replace the control that was actually clicked. The press on the pop-up's "&Help" item also reaches the filter, so the menu itself can become the control asked about. The settings and schedule dialogs already handle the parent case with timestamp checks, but they still accept presses inside pop-ups. The mime filter dialog has the same kind of per-window press bookkeeping, while the drop dialog takes every press.

Rather than copy that logic into the main form, I will add a shared THelpPressWatch in helpwindow. It ignores presses in windows of type Qt::Popup. It also ignores any widget that is an ancestor of the last pressed widget when the timestamp is the same. Unrelated widgets that happen to share a timestamp still count. TForm1 gets a HelpPress member and the other dialogs switch to it. The root URL grid gets kRootGridHelp as its HelpContext property. A test should right-click controls and grid viewports on each page, choose "&Help", and check that exactly the expected context is shown.